A settings file that holds both UTF-8 text and a single Windows-1252 byte is read badly. The one foreign byte appears to make the whole file count as Windows-1252, so correct UTF-8 values such as a database folder named "Büro" come back garbled, and the program then cannot find its database.

Only the foreign value should be read as Windows-1252. Every other value should read unchanged. When the file is next written, that value should be saved as UTF-8. The user should be told once, and the file as it was should be kept beside it first.

Today the registry layer probably decodes the whole REGEDIT4 file at once. It takes UTF-8 when the file is valid and Windows-1252 otherwise. One stray 0xFC in BENUTZER is therefore enough to turn the UTF-8 "ü" in the DBPATH value into two characters. The fix is to decode each name and each text on its own, and to note the line numbers where a fallback happened. A write then changes those bytes, so before it replaces the file it must keep the original aside, the same way damaged files are already kept aside. If that copy cannot be made, the write fails rather than silently losing the original.

The handler needs a new problem kind, rpValuesConverted. SettingsProblemText gets a German message for it that names the lines and the aside path. I'm choosing to report at write time rather than at read time, because reading changes nothing on disk. The aside copy only matters once the file is really rewritten. A file that is fully valid UTF-8 must never trigger the message or the copy. The ini-file comment should describe the same per-line rule so both formats say the same thing.

The test lays out a database in "Büro" and writes a settings file with DBPATH in UTF-8 and BENUTZER as "J\xFCrgen". It then checks several things:
- DBPATH reads back exactly, before and after ConnectDatabase.
- After the write, BENUTZER reads as "Jürgen" and the file holds it in UTF-8.
- Exactly one dialog appears, whose text names line 5 and the aside path.
- The file at that aside path matches the original bytes.

To get the path, the test cuts the aside name out of the message, dropping the closing quote and period, and reads it relative to the test folder.